When someone taps the e-mail verification link on a device without the app, the browser gets nothing a person can read. It should get a plain page that says the address is verified and links into the app, and a readable page saying the link is invalid, used already or expired when it is reused. API callers should keep today's status codes. The mail we send also lacks Date and Message-ID headers. Many receiving mail servers expect both, so our mail risks being rejected or sorted as spam.

Today formatMail writes From, To, Subject and the MIME headers, and nothing else. MailMessage carries only to, subject and body. So neither a date nor a unique id can reach the headers. I mean to give MailMessage a date and a messageId and have AccountService::sendMail fill them. The date comes from config_.clock, not the wall clock, so tests with a fixed clock get a predictable Date header. The id is random hex with the sender's domain taken from mailFrom, or "localhost" when mailFrom has no '@'. A new mailDate helper renders the date in the usual "Wed, 1 May 2024 10:00:00 +0000" form. It drops fractional seconds and always works in UTC. The Message-ID header is left out when the id is empty, so any caller that builds a message without one still gets valid output.

For the verification link, I want the handler to look at the Accept header. When a client asks for text/html, it answers with a page, either 200 with a link to the app's velmora://velmoralive/accountVerified address, or 400 with the "invalid, used already or expired" wording. Other clients keep the existing replies. The code must be used up the same way whichever form is returned, so a browser visit really verifies the account.

The test should pin several things. The browser page has status 200 and the exact "text/html; charset=utf-8" type, the wording and the href. A second click with the same code gets 400 and the failure text. The account reads as verified afterwards through /api/users. It uses a second signup so it has a fresh code. For mail, the first message's Date header should equal the fixed clock's value, its Message-ID should be 32 hex digits at localhost, and the id should not appear in the later message, so every message has its own id.